The service-run and console-run tests each carry their own copy of the ways a start can fail, and the copies have drifted. The service tests lack the "returns false after asking to stop" case, and the console tests lack the non-exception throw. Both runners should be checked against the same full set of failures. The repeated "stop at start" setup should also be written once.

Today each runner test file defines a local Case struct and a kCases array of failed starts. The service tests cover returning false, throwing a runtime_error, and throwing 42. The console tests cover returning false, returning false after calling stopService, and throwing. Besides that, a lambda that calls stopService(nullptr, code) and returns true is repeated in many tests. I want one shared list in the fake service's source so neither file can fall behind again. That list is failedStarts(), built from FailedStart records holding the label, the init function and the error texts the runner should report. The throwing case reports "database unreachable", and throwing 42 reports "unknown exception".

I also want a FakeService::stopAtStart(exitCode) that sets onInit to request a stop with that code and return true. The union of cases now runs against both runners. The console loop compares service.errors() with c.errors, so runConsole has to report "unknown exception" for a thrown int, which is probably already true but still needs a look. Both test files can then drop their <functional> include. The header takes over that dependency.